On the print options page, a control added at run time that already got its force-write check box when it was created ends up with a second, duplicate box after its page-information item first refreshes on the same pane. Each control should have exactly one box.

Right now, CreateForceWriteCheckBox gives up only when GetControlParent returns null. Otherwise it always builds a new CForceWriteCheckBoxManager. So if the function runs twice for the same controlId, the control gets two overlapping boxes. That happens when AddCheckForControl has already made one as the control was created, and then the page-information refresh calls the function again. The fix is to look for an existing box first with FindForceWriteCheckBox(controlId + rules::CheckBoxIdOffset) and return early if one exists. That makes creation idempotent per control. I could instead track which controls came from AddCheckForControl and skip them in the refresh path, but that spreads the rule across callers. A single guard at the point of creation covers every path.

One edge case is that the existing box is kept as-is, so its rect and key are not refreshed. If the pane is rebuilt, the old boxes probably need clearing first, so the teardown path still needs a look. A test should create a control through AddCheckForControl, trigger the first refresh, and assert that exactly one box exists with that id.